The decisions-model invoker tests share one long-lived fake HTTP server. Each test isolates its routes under a fresh numbered path prefix, and assertions read whichever request came last. So a test cannot tell whether exactly one call was made, and state from earlier tests stays on the server. I want each test to start from a clean fake server on the usual "/v1" base path, and to check that exactly one chat request went out before inspecting it. That way stray or duplicated calls show up as failures.

Right now the file keeps its own function-local static `HttpServer` behind `server()`, plus a counter in `fresh_prefix()` that hands out paths like "/dm1", "/dm2". `judge_answering` registers a chat-completions handler under the new prefix and points the invoker's `base_url` at it. Routes and recorded requests pile up across tests. The schema test therefore looks at `requests().back()`. That only tells me the most recent request came from this invoker, not that it was the only one. If the invoker retried, or sent an extra call, the test would still pass.

The shared test helper appears to provide a process-wide `HttpServer::shared()` with a `reset()` that returns the server. I'd rather use that than keep a private static and prefix counter in this file. Resetting clears prior handlers and recorded requests, so the prefix trick is no longer needed and the route can simply be "/v1/chat/completions" with `base_url` set to `server.url("/v1")`. That matches how an OpenAI-compatible endpoint is normally addressed. I still need to confirm that `reset()` clears both routes and the request log and returns a reference; the chained call depends on that. I should also check whether other test files already rely on the shared instance in a way that conflicts with resetting it here.

In the assertion, I'll copy `HttpServer::shared().requests()` once and `ASSERT_EQ` its size against one before indexing. A wrong count then fails cleanly instead of reading out of bounds. The checks on the Authorization header, model, temperature and response_format remain in place against `requests[0]`. Other tests in this file that call `judge_answering` get a fresh server automatically.